A cache holds hundreds of thousands of parked documents, so the fixed size of each ParkedDoc object adds up. Today every parked document spends about 80 bytes on its own fields. Most of that goes to a std::string for the id and keywords and to a DocText held by value, even though only substring mode ever sets a text. On 64-bit builds a parked document should take 40 bytes. Its behaviour must not change: the id, the keywords, token length, text access and the release operations all stay as they are. keywordBytes should still report the heap bytes held for the id and keywords.

Right now ParkedDoc keeps its id followed by the encoded keywords in a std::string data_, and a DocText text_ directly beside it. The constructors build the bytes in a scratch string and copy them with data_ = std::string(...). MoveTokens builds a whole second ParkedDoc, appends into its data_, shrinks it and swaps. ReleaseKeywords swaps in a string holding only id(). On top of the bytes it owns, the string carries its size and capacity plus the small-buffer space. The DocText costs its full size even though it is empty outside substring mode.

I will replace the string with a std::unique_ptr<char[]> plus a size_t size_, and hold the text through a std::unique_ptr<DocText>. One private helper, Assign(std::string_view), will do all the copying. It allocates with make_unique_for_overwrite and memcpy's only when the view is non-empty. The new buffer must be fully filled before it is moved into data_, because ReleaseKeywords passes id(), which points into the old data_. MoveTokens no longer needs a temporary ParkedDoc: it builds a plain std::string from id() and then assigns it. A side effect is that keywordBytes now returns the exact size instead of the string's capacity. That also makes the shrink_to_fit unnecessary. I would rather use an exact-size allocation than keep std::string and try to trim it, because the string's inline buffer is exactly the cost I am removing.

For text(), a null pointer has to keep meaning "no text". The accessor returns a reference to a function-local static empty DocText whenever text_ is null, so callers see nothing new. SetText allocates a DocText, and ReleaseText resets the pointer. Release resets data_ and sets size_ to 0. ForEachKeyword and ForEachPayload read through data_.get() instead of data_.data(). I also need to include <memory>, and there will be a static_assert that sizeof(ParkedDoc) == 40 on 8-byte-pointer builds, so the layout can't grow again without anyone noticing.

Tests should check a round trip for each constructor: the same id and the same keywords come back through ForEachKeyword. MoveTokens must keep the id and re-intern the tokens. After ReleaseKeywords the id must be intact, which is the aliasing case. Release must give an empty id and zero keywordBytes. text() must return an empty DocText both before SetText and after ReleaseText. An empty id with no keywords is another case to cover.